The sect view's election window shows no live countdown. When a player opens a sect after its sect info arrives, the stage caption and time-left labels are never filled in or refreshed. Players cannot tell which phase of the election is running (waiting for the next election, registration, or voting) or how long it has left. The window should name the current phase and count down once a second while it is open. It should switch phase as time passes and hide both labels once no time remains.

Right now `InstitutePanel::onTimer` does only two things. It refreshes the collective game list's time when that view is visible, and it sends any pending result. Nothing ever writes to `_stageLabel` or `_timeLeftLabel`, so the election overlay shows whatever those labels were built with. The model already keeps the 16/101 sect info, with its `secondsLeft`, and an `_electionBase` taken from the clock. That is enough to know how much time remains at any moment: the seconds from the message, plus the base, minus now. I'll add that as a small accessor on the model so the panel doesn't do the arithmetic itself.

The bucketing into phases and the text formatting should live in a pure rule next to the other journey and institute rules, not inside the panel. The panel then only copies a caption, a time string and a shown flag onto two labels. The rule can be tested with plain numbers, with no scene, clock or network message. The alternative is to compute inline in `onTimer`, unlike the way the collective list delegates to `updateTimeLeft`. That would bury the phase thresholds in UI code where only a full panel test could reach them.

The edge cases are where the phases meet and what happens at the end. A large remainder reads "距下届选举开始", a middle one "距报名结束", and the last stretch "距投票结束". The expected times suggest each phase counts down to its own boundary, not to the end of voting. For example, 400000 seconds should show 15:06:40, not the full total. More than a day left in the last phase shows "1天" instead of a clock. Under a minute is still zero-padded, as in 00:00:59. At zero or below, the caption stays on the last phase and the time reads 00:00:00, but the labels are hidden. That covers a clock that has run past the deadline.

On the panel side, the update only runs while the panel is built and `_electionOverlay` is visible. There is no point refreshing hidden labels each tick. The test also relies on this: after opening the sect but before showing the overlay, the time label must still be empty. The test needs getters for the two labels, and the test file must include the rules header.

The rule test should run a table of second counts through the countdown. It should check caption, time and visibility for each phase, the day form, the sub-minute padding, and zero and negative input. The panel test should inject a clock and feed a stage-1 sect info with 200000 seconds left, then open sect 3. After 10 seconds pass, it should check that nothing changes while the overlay is hidden. Once the overlay is shown, one tick should give "距报名结束" and 07:33:10. After the clock jumps past the deadline, one more tick should hide both labels.